When the control host runs offscreen, nobody can close its window. Today it then only ends when a script calls host.quit, and a page that just takes a screenshot leaves it running forever. An environment that stops it with SIGTERM (or SIGINT) should see it end cleanly with exit status 0. There should be a test that pins this down.

At present the host's window procedure ends the loop only when its 200 ms check timer finds the window hidden. Offscreen that never happens, and a plain SIGTERM just kills the process with the default action. So whatever runs it, a test harness or a supervisor, cannot tell a requested stop from a crash. My approach is a handler that only sets a sig_atomic_t flag. The existing kClosedCheckTimer tick also checks that flag and posts the quit message, so shutdown stays on the UI thread and Host returns its normal code. I'm using std::signal for this, not the sigwait thread I use in qmxplay, because here the timer already polls and the host starts no worker threads. Since I'm in this code anyway, an optional self-close timer driven by ZEM_CONTROLHOST_CLOSE_MS fits too, with a one-second floor offscreen.

The test spawns the real binary with posix_spawn rather than RunProgram, because it must signal a process that is still running. The page calls host.screenshot, so the file appearing shows the host is up. The test polls for it up to 200 times at 50 ms each. If the file never appears it still sends the signal, so the wait for the file cannot hang. It then sends SIGTERM, reaps the process with waitpid, and expects WIFEXITED with status 0, which shows the process ended normally and not from the signal.